During a fast burst of jumps (up to 200 a second), the view does more work than it needs to. Every jump marks the whole statistics panel for repainting, even though usually only the mean and deviation rows change. Every edge also pushes a new text into the reply pane straight away, which floods it with updates nobody can read. Both should keep up with the frame pace the graph already uses. Only statistics rows whose shown text actually changed should be repainted. The reply pane should get at most one new text per frame interval, and the latest text must always arrive in the end.

Today, Statistics() hands out the mutable statistics array and adds PanelBand() to m_changed on every call. MarkJumpChanged also adds the whole PanelBand whenever showStatistics is on. So every jump invalidates the full panel, even though a new jump typically changes only the mean and deviation; the extremes rarely move. Repaint already folds requests into one paint per kFrameIntervalMs through m_pendingPaint and m_frameTimer, but the region it paints stays needlessly large. SetReplyText converts the text and emits ReplyTextChanged at once, so the reply pane gets one signal per edge with no throttling.

For the statistics, I would rather compare the text each row would show than guess from the numbers which fields moved. Formatting settles which changes are actually visible. Statistics() then only sets m_statisticsTouched. The comparison runs lazily, in MarkJumpChanged and at the top of Repaint when something was touched and a full repaint is not already pending. It lives in MarkChangedStatisticsRows. It builds each entry's text for all six metrics with StatisticsPanelLayout::StatisticsText, compares against m_markedStatisticsTexts, and adds m_panel.StatisticsRowBand(entry, bandWidth) for rows that differ. The band width is the larger of width() and the back buffer width, because texts can reach past their cells sideways and are not clipped. When the panel is not in statistics mode I keep marking the full PanelBand. When statistics are hidden I mark nothing, which matches the old showStatistics check in MarkJumpChanged.

There are a few edge cases. After MarkAllChanged, the cached texts no longer match what is on screen, so MarkAllChanged must clear m_statisticsMarked. The next comparison then treats every row as different and refreshes the whole cache. The touched flag is always cleared at the start, so an early return does not leave it set. In Repaint I skip the comparison under m_allChanged, since the whole rect is painted anyway and the cache is invalid by then. The header needs the layout include, the new flags, the cache array, the timer members, and the declarations for the two new private functions.

For the reply pane I mirror the frame pacing. SetReplyText always stores the latest text. If m_replyTextTimer is already running, that stored text will go out when it fires. Otherwise, if at least kFrameIntervalMs has passed since the last publish, or nothing has been published yet, it publishes immediately. If not, it starts the single-shot timer for the remaining time. PublishReplyText restarts m_sinceReplyText and emits the signal. This keeps the first reply instant and guarantees the last text of a burst is delivered. A debounce would delay every reply; this throttle does not.

Tests should check several things. Changing only the mean marks only that row's band, not the whole panel. An unchanged statistics set marks nothing. After MarkAllChanged, every row is marked again on the next comparison. Hidden statistics mark nothing, and non-statistics mode marks the full band. For replies: a single call emits at once. Many calls within one interval emit at most twice, and the last emission carries the final text.